The updater can only update a copy of Zephrix 9. Users also want a read-only check run (--verify) that compares a copy with the latest release and reports what differs, changing nothing. Such a check has to be refused while an update is changing the copy's files. Several checks should be able to run at once, and no update should start while a check is reading.

Today copies_lock takes the exclusive file_lock_take on the copy's folder. Once the lock is held, it removes the work files that interrupted runs left behind. A verify run cannot use that path. It would block other checks, and it would delete files even though it promises to change nothing. So I am giving copies_lock a check_only argument that defaults to false, so that existing callers keep their behaviour. With it set, copies_lock takes the shared lock instead and skips the cleanup. Copies records which kind of lock is held in a new shared field. The early return for "already holds it" must then compare that field too, so a run does not mistake a shared lock for an exclusive one or the reverse. copies_unlock clears the field.

A refusal now depends on which side is waiting. A check is refused while an update runs. An update can be blocked by checks, and probing with a shared take tells the two cases apart. For that reason copies_lock_refusal also takes check_only. Tests should pin down that concurrent checks both get the lock, that an update is refused with the check-specific text, that a check is refused during an update, and that a check leaves work files in place.